When the time clock runs against a PostgreSQL server, it does not hold to one schema. Its catalog lookups follow current_schema(), and its table names are written unqualified, so which tables it reads and writes depends on the session's search_path. If that path names no schema that exists, or lands in pg_catalog or information_schema, the program fails in confusing ways or puts its tables among the server's own. A reconnected session should keep working in the tables it used before. When no usable schema is offered, the user should get a clear refusal at open. A failure while starting a locked transaction must not leave a transaction open.

Today PgConnection::open only starts the session and hands the connection back. tableExists, tableNames and columnNames filter pg_tables and pg_namespace on current_schema(), so each query asks the server again which schema is current. Every statement that names a table does so bare: "datalist", "Company Data", the time logs, and the CREATE TABLE text in createTimeLog and serverSchemaSql. The server resolves all of these through search_path. If the path names nothing that exists, current_schema() is NULL and every lookup finds nothing. If it resolves to a pg_ schema, the program would create its tables beside the catalog. And after reconnectIfLost builds a fresh session, nothing guarantees that the new session resolves to the same schema as the old one.

So I want the schema read once, when the connection opens, and kept for its whole life. readSchema runs "SELECT current_schema()" right after startSession and stores the answer in m_schema. It refuses with dberr::ServerRefused when the answer is empty or NULL, starts with "pg_", or equals "information_schema". The message names location() and says the search_path names no schema that exists. Refusing at open is better than letting the first CREATE TABLE fail later with a server message the user cannot act on.

With m_schema in hand, the catalog queries bind it as a parameter instead of calling current_schema(): ?1 for the schema and ?2 for the name in tableExists and columnNames, and ?1 in tableNames. Table references in SQL go through quotedTable, which I expect qualifies the name with the stored schema on the server and with "main" on SQLite, where schema() now returns that. A new createTable helper builds CREATE TABLE from quotedTable plus a column text. createTimeLog uses it, and createEmployeeTables makes EmployeeList and CompanyTable one at a time from serverEmployeeListSql and serverCompanySql. The old single serverSchemaSql script could not easily be qualified, since it was sent through exec as written. The callers elsewhere follow suit: clashesWithListed, sharedWithOther, the Transaction in addEmployee, and readSwitches and storeSwitch all name their tables through quotedTable.

I also place a beforeCommand() call before the commands that reach the server through PQexecPrepared, PQprepare, exec, runOne and COMMIT. That gives one point where the session can be brought into line with the stored schema before anything runs, including right after a reconnection. What that point has to do, probably keeping a reconnected session on the same schema, still needs care to be cheap when nothing has changed.

In begin, the tableExists check now sits inside the try. Before, a lost connection or error during that lookup escaped after BEGIN with m_inTransaction set, so the next action tripped over an open transaction. Now any DbError there rolls back just as a failed LOCK does. The LOCK statement itself uses quotedTable so that it locks the table in our schema.

Tests should pin down several things. Open must refuse when search_path names a missing schema, and when it resolves to pg_catalog. Tables must be created and found in the schema read at open, even if the session's path is changed afterwards or the connection is dropped and rebuilt. A failing tableExists inside begin must leave no open transaction. tableNames must not list tables from other schemas that share a name with ours.